Migrate opens the source without checking it. Pointing it at an Access file of unrelated tables, or at an 8.12 set missing a table, fails only partway through the run. It should be refused up front with a clear input error and exit code 2, like a bad target is. Separately, an ODBC connection string's password must never appear in an error message.

Right now Migrate calls OpenSource and then goes straight to OpenTarget and CheckTarget. Only the target is probed table by table, against kTargetTables. A wrong source opens without complaint and fails later, inside the run. I'll validate the source the same way, right after opening it. For each table I open a "Select * From <table> Where 1=0" recordset, which reads no rows, then close it. Any Error becomes an InputError saying "not an 8.12 account set" and naming the table. That input error lands in the existing catch, so nothing gets written. I'm assuming the source has the same tables as the target list; that still needs a look.

Messages that echo the target name can leak a PWD= or Password= value. I'll mask those values, braced or not, in CheckTarget's message and in the transaction-control catch. The source message uses the raw name. Tests should cover nwind.mdb, a sample with Ar_BadPara dropped, and an ODBC target whose password never reaches stderr.